Kits made by other people import badly. Hi-hats named the short way kit makers write them ("Hat 1 Cl", "HH Pd", "Half Open Hat") get no pad. A second crash or tom is dropped when its usual pad is taken. A splash, china or crash/ride finds no home. Kits saved on Windows lose samples whose case or slashes differ on disk. A kit with nothing playable is reported as a successful, empty import. A long import cannot show progress or be stopped. Imports should find these pads and samples, refuse an unplayable kit with the reason, and report progress and allow cancelling.

Today `roleForName` lower-cases the name and rejects it if it contains a foreign word. Otherwise it matches `kitWords` against underscored and squeezed forms of the name. That handles "Hi-Hat Open" but not "VariBreaks Hat 1 Cl": nothing in the table says "cl" or "pd". Before matching keywords, I want to split the name into lower-cased alphanumeric words and read a hi-hat from them. A hat word ("hat", "hh", "hihat", "hats") must be present, and then the position words decide the pad. Half is checked before pedal, open and closed, so "Semi-Open" lands on the half-open pad rather than the open one. The foreign check moves into its own helper so that both paths honour it. I also add a few missing table entries: "ride_cup" and "cup" for the bell, and "middle_tom", "tom_middle", "tom_floor" and "tom_high".

`buildKit` runs two passes, named roles and then notes. An instrument whose role is already claimed is marked `taken` and gets nothing. That is why a second "Crash" or "Tom" disappears. I extend the loop to four passes. Passes 2 and 3 give a taken or unplaced instrument the first free role from a list of candidates: a crash or plain cymbal may take either crash, and any tom may take any tom. Hi-hats get no candidates, because a second closed hat has no twin pad.

Splashes, chinas and crash/rides need care. A china should only become the second crash if no crash named as such wants it. So `claimedRole` declines those names in pass 0, unless a crash/ride reads as the ride bell, and pass 3 handles them after pass 2 has placed the ordinary twins. A crash/ride tries ride, then crash1, then crash2. I keep this separate from `roleForName` so the plain name lookup still answers as before for other callers.

Samples from Windows kits come in two kinds of broken. Backslashes are turned into slashes where the Hydrogen layers are read. Case differences are fixed by resolving a missing path one component at a time, comparing directory entries case-insensitively. The resolved path replaces the sample's URL, and the original path is returned unchanged if any component has no match. `importFile` also makes the given path absolute and normalised first, so a relative argument does not leave every sample relative to the working folder.

Several smaller issues come along with this. A kit that ends with zero pads should fail with "no playable pad", followed by the "left out" part of the summary in brackets. That replaces returning an empty kit, and the kit tool test changes to expect exit 1 and empty output. A `together` group left with one member after its other samples went missing plays alone, so its `together` is reset to 0. A single sample with a non-zero pan is no longer "plain", so its pan is kept. For progress, I use a thread-local pointer set for the span of `importFile`. A free `keepGoing(fraction)` only ever raises the stored percent and returns false once cancelled. This avoids threading a parameter through the SFZ parser and `buildKit`. `buildKit` checks it per sample, and the SFZ result is turned into "cancelled" if a cancel arrived. `printable` exposes the UTF-8 cleaning to other code.

Tests should pin several things down. Hi-hat words should map to the right pads, and a second hat should get no pad. Order matters: China and Crash/Ride get nothing once both crashes are named, while an unplaced second Tom takes tom2 after Floor Tom claims tom3. Hydrogen layer ranges with and without round robin need coverage, along with case-insensitive sample lookup and the refusal message for an unplayable kit.